The page snapshot tool always draws the same built-in sample answer, so there is no way to see how a particular piece of text renders without editing the source and rebuilding. I want to point the tool at a file and get that file's text as the assistant answer in the PNG. This would make checking markdown and wrapping problems against real answers quick.

Right now main builds the conversation page and passes a long hard-coded markdown string straight into addMessageBubble for the "Quorvel" bubble. It has headings, emphasis, a code fence and a very long unbroken word. That is good for a general look, but any other sample means editing the literal. The positional arguments are already used for OUT.png and the optional WIDTH HEIGHT. So I'll read the override from an environment variable, QUORVEL_SNAPSHOT_ANSWER, and leave the command line as it is. I'll also document it in the header comment next to the usage line.

To do this I pull the literal out into a std::string, which stays the default. If the variable is set and not empty, I open the file with QFile and replace the string with readAll().toStdString(). If the file cannot be opened, I return 2 instead of silently falling back. Otherwise someone could think they were looking at their file when they were really seeing the default. The bytes are taken as they are, so UTF-8 files should pass through unchanged. The other bubbles and the indicator stay the same. A quick check should confirm three things: with no variable the image matches the old one, a file's text shows up in the answer bubble, and a missing path exits with 2.